Taking a file's lock clears out every leftover temporary file of that file, including one that another process is still writing. That process's final rename then fails, or its write is lost. Only leftovers that no running process can still own should go.

Reading a bounded regular file is also written out several times across the code base, each copy with slightly different behaviour. The plain text reader can sit waiting on a FIFO. I want one shared reader that refuses anything but a regular file, lets callers word the "too large" error, and is used everywhere.

Today `FileLock::acquire` calls `remove_temp_files`, which unlinks every entry in the folder that `is_temp_name` accepts. That is any ".<name>.tmp-" name followed by three dash-separated runs of digits. The first run is the writer's process id, but nothing looks at it. `write_file_atomic` creates such a file, writes it, syncs it, closes it and renames it. If another process takes the lock while that is going on, the temporary file vanishes and the rename fails with ENOENT. The cleanup is only meant for crash leftovers, so it is wrong to treat every match as one.

I'll turn the name check into a parser that returns the process id held in the name, or nothing when the name is not a temporary file's. A file is removed only when two things hold. First, no process with that id runs. `kill(pid, 0)` tells me this, and I count EPERM and zombies as running. Second, its mtime is older than a stale age. The pid test alone is not enough, because ids get reused and a crashed writer's id may belong to some unrelated process; that case just means the file waits for a later cleanup. The age test alone could delete a slow but live write. Together they are cautious in both directions. An id too large for `pid_t` parses as 0, which counts as "not running", so such a file still goes once it is old. I use `fstatat` with AT_SYMLINK_NOFOLLOW so that a symlink is judged by its own age. A folder of that name still fails `unlinkat` and stays. The cutoff compares `CLOCK_REALTIME` seconds with `st_mtim.tv_sec`. A file whose clock is ahead by a lot is simply kept longer.

For reading, I'll make `read_regular_file` the single implementation. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It fstats the file and answers "Is a directory" for a folder and "Not a regular file" for anything else. It checks the size up front. Then it clears O_NONBLOCK, because `read_all` does not retry on EAGAIN, and for a regular file the flag changes nothing anyway. The caller passes the "too large" message, which covers both the size check before reading and growth found while reading. `read_all` takes the caller's `stat` instead of calling fstat again. `read_text_file` goes through the same reader, so a FIFO or a device now fails at once instead of being read up to the limit. Its unbounded form uses `numeric_limits<size_t>::max()` rather than the odd `npos - 1`.

I'll also tidy `write_file_atomic`. Its cleanup lambda will take a `base::Error`, so that `UniqueFd::close`'s own error can be passed through. That function closes the descriptor even when the close is interrupted. I'll also add a small helper that creates the folder, holds the lock, builds the contents and writes atomically. That is probably a pattern several callers repeat.

Elsewhere, the installer's `read_fd` and `read_file_capped` and the catalog's `read_bounded` go away in favour of the shared reader. The icon code keeps its "larger than N bytes" wording through the new parameter. The header's comments need to describe the pid in the temporary name, the stale rule and the new errors. I still need to check any other callers of `read_text_file` for devices or pipes they relied on reading.

Tests should pin down several things. A temporary file whose name holds this process's id is kept even when old. An old one with an id that does not run is removed. A fresh one with a dead id is kept. A name that does not match the pattern is left alone. For the reader, the tests should cover a FIFO failing without blocking, a folder giving "Is a directory", an oversized file giving the caller's message, and `read_text_file` refusing a FIFO.